The viewer's Properties dialog shows its four tabs (Display, Document, Layers, Markup) as bare text. The Shape Data panel also has only a bold text title. The toolbar, by contrast, already shows icons even on systems with no icon theme. These two surfaces look unfinished next to it. On a desktop without a theme they would have nothing to show anyway. Each properties tab and the Shape Data panel header should carry a fitting icon. The icon should come from the theme when one exists and otherwise from the icons bundled with the app, so the viewer looks consistent everywhere.

Right now ViewerPropertiesDialog adds its tabs with text only. ShapeDataPanel puts a bold "Shape Data" QLabel straight into its vertical layout. Two other places already pick icons: ViewerCommandTable::iconOf and FindBar's local themedIcon helper. Both use the same lookup, QIcon::fromTheme with a fallback to the bundled SVG under ":/drawlet/control/icons/". Adding a third and fourth copy of that expression would be the quick route, but the resource path would then live in four places.

Instead I'll pull the lookup into one shared helper, viewerIcon, taking a freedesktop icon name. ViewerCommandTable and FindBar will call it, and FindBar's anonymous-namespace themedIcon goes away. The dialog will then pass viewerIcon("video-display"), "document-properties", "view-paged" and "edit-comment" to addTab. For the panel I'll build a small QHBoxLayout header: a QLabel holding the "x-office-spreadsheet" pixmap, plus the title with stretch 1. The header goes where the title used to sit. I size the pixmap with the style's PM_SmallIconSize so it follows the platform rather than a hardcoded number.

One edge case matters. Each of those names needs a bundled SVG, or the fallback produces an empty icon on a themeless system. I still need to check the resource file and add any of the five that are missing. Adding them to the .qrc is part of this work.

The test should pin down the themeless case, because there the fallback has to do all the work. The existing toolbar test already holds a pixel heuristic that counts "slate" pixels, where blue exceeds red by at least 15 and qGray is under 200. It relies on the fact that the bundled icons use a slate blue that neither the style's surface nor its text has. I'll lift that loop into a slatePixels helper in the anonymous namespace, so both tests share it. The toolbar test keeps its threshold of 8 per button.

The new test installs test::ScopedIconTheme with a nonexistent theme and shows a ViewerWidget. It gets the dialog through createPropertiesDialog and checks that the QTabWidget has exactly 4 tabs. Each tab icon, rendered as a 16×16 pixmap, must give at least 8 slate pixels, and the tab text goes into the failure message. For the panel I show shapeDataPanel(), wait for it to be exposed, and grab the whole widget. The only slate source there should be the header icon, so the same threshold applies.

Grabbing the panel instead of reading a pixmap off the label also proves that the icon actually reaches the screen inside the layout. The tab count check guards against a tab being added or dropped without an icon being decided for it.